When the CLI loads a motion table file, problems with reading or parsing it are reported only in the fixed core language, Korean. The same is true for the other file loaders. This happens even when the user picks another language with --lang or through the locale. These texts should come out in the run's chosen language, so that users who asked for a different language can read the error telling them what to fix in the file.

Today the table load command reads the file with LoadMotionTableText, which fills a shared string. If that succeeds, it parses the text into a scratch array with ParseMotionTableFile and then prints file.message to stderr on any failure. Neither call is told a language, so the message comes back in whatever fixed language the core uses. Elsewhere the CLI now keeps the run's language, set once by main before any command runs, and exposes it as TextLanguage(). The core file readers (parameter, IO) and the text file writer take a Language argument.

The fix is to pass TextLanguage() to both the load and the parse step, so a read failure and a parse failure speak the same language. I am not translating file.message in the CLI: the core builds it with line details, so the core has to choose the words. The existing control flow stays as it is: check the whole file first, then send nothing on error. A test should load a malformed table under a non-Korean language and check that the stderr text is in that language. It should also check that the exit path is unchanged.